The sources follow no single layout. Trivial one-line bodies such as the destructor and the text-changed slots take four lines in some places and one in others. Empty bodies are written both `{}` and `{ }`. Trailing comments sit two or three spaces after the code. Switch cases, template headers and include order also differ from file to file. I want the window code, its helpers and the tests to share one consistent formatting style. Later changes should then show only real edits, without whitespace noise. Behaviour must not change at all.

Today the MainWindow source and its neighbours are formatted by hand, and it shows. The destructor that only deletes `ui` and the `on_lineEdit_4` to `on_lineEdit_7` slots that only call `updateShipLength` or `updateShipWidth` each take a full brace block. The empty `on_checkBox_clicked` overloads use `{}`. The password validator lines have their comments three spaces out, and `initFormResources()` has two. In the neighbouring files, case labels break before a one-statement body, long parameter lists wrap at a narrower width than elsewhere, `template<typename T>` has no space, and the include list in one test starts with `MainWindow.h` out of alphabetical order. The cause is that no formatter enforces a style, so every edit adds a little more drift.

I'd rather apply one formatter configuration mechanically across the whole project than hand-tidy the few spots I notice. Hand edits would fix these lines and leave the next inconsistency for someone else. A tool run gives a result anyone can reproduce. It collapses short functions and short case bodies onto one line and puts trailing comments one space after the code, or one space after the longest line in a run of them. It writes empty bodies as `{ }` and wraps at a wider limit, around 110 columns judging by the longer lines. It also sorts includes and aligns braced initializer tables in the tests into columns.

The risk is that formatting touches meaning. The AIS character-class regex in `installValidators` and the comment explaining how QRegExp reads `_-!` must keep their exact text. Only surrounding whitespace may move. Sorting the includes in the test file is only safe if none of those headers depends on another being included first. `ExampleRecord.h`, `FormProbe.h`, `HangCeiling.h`, `MainWindow.h`, `MessageBoxCloser.h` and `SimPorts.h` probably each stand alone, but that still needs a look. Comments that end up on one line with a case body, such as the note on `PasswordVerdict::Unclear`, must stay attached to the right statement. The `Fault` enum's aligned comments should stay readable.

No new test is needed, because nothing observable changes. The existing window tests must still pass untouched in content, only reformatted. These include `formTree` with its layout names, widget placement pairs and expected tab order, plus the password and read scenarios. It would also help to check that running the formatter again over the tree produces no further changes. That shows the configuration is stable and can be enforced from now on.